When the settings file cannot be read at startup, the user gets only "Error in the configuration file." with no hint of what is wrong: missing, not a file, unopenable, too few lines, a line break inside a line, or an unreadable number. The message should also say what was wrong with the file. An absurdly long line should count as damage instead of becoming a folder or file name. And when a new user's settings folder cannot be created, the error reported should name that folder and the reason, not only the save failure that follows.

Today LoadConfiguration answers with a bare bool. Every rejection (no file at the path, a file that will not open, fewer than lineCount lines, a CR inside one of the first eight lines, a number that readNumber refuses) ends in the same `return false`, so StartConfiguration and the form that reports it cannot say which one happened. Lines are also accepted at any length up to the whole read, which is capped at maxConfigBytes, so one huge line could turn into a snapshot folder, prefix or pack name.

I'll give LoadConfiguration an optional QString* problem, defaulting to nullptr so existing callers still compile, and route each failure through a small local lambda that fills it and returns false. That beats a separate diagnosing function, which would have to repeat the parsing and could drift from it. The texts stay short and specific. A missing path is told apart from one that exists but is no file by checking QFileInfo::exists. An open failure passes on file.errorString(). A short file reports the line count it found against lineCount, and a line fault gives its one-based number. The new length rule sits in the same loop as the CR check: a line longer than longestLine (4096, enough for any path) is rejected, and exactly 4096 still passes.

ConfigurationStart gets a problem field, and StartConfiguration passes &start.problem to the load. For a new user the load is skipped, so problem stays empty, which fits: there is no damaged file to describe. The folder is a separate matter. The QDir().mkpath result is thrown away now, and the later save error stands in for it. I'll call a makeFolder helper that reports which folder could not be made and why. When it fails I'll still attempt the recreate, since that keeps the flow as it is, but then overwrite start.error with the folder error, because that is the real cause.

The form that shows the message inserts the problem, followed by a CR, between the heading and the outcome, and only when it is non-empty. The header comment on LoadConfiguration should mention the long-line rule and the new out-parameter. Other callers of LoadConfiguration probably need no change thanks to the default argument, but I still need to check them.

Tests should pin down each problem text: a missing path, a directory at the path, a seven-line file, a CR inside line 3, a non-numeric number. They should check that a 4096-character line loads and a 4097-character one fails, naming its line. Settings must stay untouched on failure, and problem must be left alone on success. For StartConfiguration, a new-user folder that cannot be created (say, below a regular file) should give an error naming that folder rather than the save error.